The admin "grades" command always lists a fixed number of tests for each user. That number comes from a compile-time constant. Courses are now described by a course file, which sets how many tests the course shows. A course with more or fewer tests gets a listing whose column count does not match. Both the CSV and table outputs, and the help text ("grades of tests 1 to N"), should follow the current course's shown-tests count. This keeps the admin listing consistent with what the program shows students and with the rest of the course-driven code.

Today the grades command in this file is built around kShownGrades, which comes in through course_shape.h. It asks UserRegister::readGrades for that many grades. It loops 1..kShownGrades to build each row's grade strings. It uses the same bound for the CSV header keys (UserRegister::testKey(n)) and the table's "T%1" column heads. It pads a row without grades with a QStringList of that many empty strings. It also formats the count into both the one-line summary and the long help text. So every place that decides the column count reads the same fixed number, and a course file with another count cannot change it.

Other parts of the program are already moving to CourseBook::current(). The progress screen takes shownTests and gradeSlots from the course. The group journal walks the course's items and caps at kMaxGradeSlots. The natural fix here is to read CourseBook::current().shownTests wherever kShownGrades stood. I put that behind a tiny local helper in the anonymous namespace rather than threading a CourseBook through rowOf, printCsv and printTable. Those functions are free helpers called from the command, and the command list is built before any course could be passed in. A parameter would ripple through every signature for no gain, since the admin tool works on one course per run. The include changes from course_shape.h to course_book.h.

All uses must agree, or the CSV would have mismatched header and row widths. The header loop, the per-row read count, the row loop and the padding size for a user without a section must all use the same value. Because each call goes to CourseBook::current(), I rely on it returning the same course throughout one run. That is probably true, but the loading of CourseBook still needs a look to confirm it is not reloaded mid-listing. The help strings call shownTests() when gradesCommands() builds the list, so the course must already be loaded by then. I should check the order in the admin entry point.

A test should load a course whose shown_tests differs from the old constant. It should then check that the CSV header has exactly that many test keys, and that a registered user's row has the same width. A user listed but missing from users.ini should still get an empty row of matching width. The table should have one "T" column per shown test, and the help text should state the course's count.